Claps in a room with a hard floor and ceiling get lost. The room's sound comes back every floor-to-ceiling round trip, about 17 to 20 ms in a classroom, so the clap's tail looks periodic the way a voice does, even though it is noise. The detector then gives up on the candidate at once. Claps heard far across such a room should still be reported, and voices and notes should still be rejected. The live-room test should also cover a room with this flutter echo.

The detector watches a room's swell after a clap. It gives the swell up at once if any window since the onset reaches kRoomSwellPeriodic, since a periodic sound there is taken for a voice or a chord. Between a hard floor and ceiling the room's noise is repeated every round trip, and that delay falls within a voice's period range. So the tail scores as periodic even though its fine spectrum shifts from window to window. In the measurements I have, real claps gave up as periodic scored 0.70 to 0.86, and the classroom's ones 0.70 to 0.76. A vowel scored 0.97. So the kRoomSwellPeriodic threshold alone can't tell them apart. The detector side therefore reports the highest periodicity seen, up to kRoomSwellVoiced, instead of a yes/no "still noise" answer. Below kRoomSwellVoiced, a periodic swell counts as a voice's or a note's only where its fine spectrum stays put as partials do, or on a learnt block's beat. Otherwise it is watched on.

In this test I add the flutter to the synthetic room response. Each case gains an echo round-trip time in milliseconds and a gain per bounce, both defaulting to zero. The delay in samples comes from the 11025 rate. For every sample past the delay I add the gain times the sample one trip earlier. I do this in place, so the echo keeps recirculating and decays geometrically, as repeated bounces would. The tail energy has to be summed after the echo is added, not inside the generation loop. Otherwise the scaling to roomDb would be wrong. With no trip the existing cases are unchanged.

The new case uses the 9 dB room, 3.2 m apart (18.7 ms), with each bounce at half strength. It should find at least 9 of 10 claps, where rejecting periodic tails outright would give 7. The other cases keep their thresholds.